The smart-copy video path records the source's codec as two separate booleans, one for H.265 and one for VP9, with H.264 meaning both are false. That lets the class be in a "both true" state that means nothing, and it leaves each branch to work out by itself which codec is in play. I want the class to hold one value that names exactly one of H.264, H.265 or VP9. Behaviour must not change: quality estimates, edge encoder options, NAL handling and header checks should stay as they are. The aim is that the codec-specific logic reads plainly and can take another codec later.

TSmartVideo sets two flags in Unmatched(): hevc_ from AV_CODEC_ID_HEVC and vp9_ from AV_CODEC_ID_VP9. H.264 is the case where both are false. These flags are read all over the class. EdgeQuality and StreamedQuality use vp9_ to pick kFinerVp9 or kFinerSteps. Settled uses it to pick the clamp range. RateQuality uses both flags to pick the bits-per-pixel formula. PictureBytes uses vp9_ to return the raw packet size and hevc_ to choose which NAL types count. The same pattern shows up in SetEdgeOptions, SetUpSmart, OpenEdgeEncoder, WriteEncoded and CopyPackets. Each reader has to know that "neither" means H.264, and nothing stops both flags from being true.

I'll replace both flags with a private enum class TCodec holding H264, H265 and Vp9, stored in a codec_ member that defaults to H264. Unmatched assigns it with one chained conditional on par->codec_id, so exactly one value always holds. I considered keeping the booleans behind helper accessors. That keeps the invalid pair possible and only hides it, so the enum is the more honest model. A short comment on each enumerator can record how that codec's edges are joined: H.264 adds parameter sets under ids of its own, H.265 shares the source's ids in the stream, and VP9 has no parameter sets.

Every site has to switch over, because no name survives to fall back on. Where hevc_ was passed as an argument, to SplitNals or CapToLevel, I pass codec_ == TCodec::H265. In PictureBytes and WriteEncoded, where the test is repeated inside a loop, I compute a local hevc once before the loop. The ternaries on vp9_ become comparisons with TCodec::Vp9. In StreamedQuality I pull the finer step into a local so the line stays readable. OpenEdgeEncoder reads better as an early return for the annexb_ or VP9 case, followed by a plain comparison of the headers against encoder_headers_. That is the same logic as the old combined condition, only flattened. The checks have to keep their precedence: RateQuality still tests VP9 first, then picks the H.265 formula over the H.264 one. PictureBytes still returns the raw size for VP9 before it splits NALs. SetEdgeOptions keeps its order of VP9 first, then H.265.

On edge cases: any codec other than HEVC or VP9 maps to H264, as it did when both flags were false. Unmatched returns early for VP9 before the annexb_ logic runs, as before. I also need to check that codec_ is read nowhere before Unmatched assigns it. The H264 default matches the old false/false default, so even an early read would behave as it did.

Since this is a pure refactor, tests should pin down that the output does not change. That means smart copies of H.264 MP4, H.265 in both MP4 and MPEG-TS, and VP9 sources should give byte-identical files and the same logged crf values as before. It is worth checking RateQuality and Settled for each codec. Those are where a swapped constant or formula would slip through quietly.